A row search should match only what the table's cells show, never a row's hidden full link or problem text. The text store shares identical texts between rows. A text first kept for one row's details and later used in another row's cell must still be found through that cell.

Right now `TextSearch::FindAll` takes a `wanted` vector beside the store and only searches up to the shorter of the two. `FindInRange` skips any id whose `wanted` entry is zero. The caller therefore has to build and pass a mask of which texts are in cells. I would rather the store answer that itself through `store.InCell(id)`, so the search cannot disagree with what the cells hold. Then `FindAll` sizes `found` by `store.Count()` alone. I'm also moving the hand-rolled thread split (at most 4 parts, one per `kTextsForAThread` texts) into the `InParts` helper. It still has to start at id 1, hence the max with 1.

The risk is sharing. If the in-cell mark is set only when a text is first stored, then a text stored for a detail and later reused in a cell would stay unmarked and never match. The store must set the mark on every cell use. Callers of `FindAll`, probably `MatchingRows`, need a look so they stop passing the mask. The test should pin both sides: "hidden" matches only the row whose cell holds the shared full link, and a detail-only problem text matches nothing.